The file-writing routines for the configuration record, backups, users and statistics choose which step to fail from process-wide state that tests set with FallarEnPaso and must reset in cleanup. A forgotten reset leaks a failure into later tests, and parallel or nested use interferes. Fault injection should be passed per call and per dialog, and should default to no failures.

Right now EscribirConfiguracion builds its OpcionesEscritura with only the description and the sealing callback. GuardarCopiaDeSeguridad asks FalloInyectado("copia") before copying, and when it says yes it reports ENOSPC. That answer comes from whatever FallarEnPaso last set globally. The tests show the cost: cleanup has to call FallarEnPaso({}) to undo it, and message observation also goes through a global setter. I want each caller to carry its own injector. So both functions take a const InyectorFallos&, defaulted to {} in the header so existing callers keep their behaviour. EscribirConfiguracion sets opciones.fallos, which lets EscribirFicheroAtomico see it. The backup path calls FalloInyectado(fallos, "copia").

This matches what the users and statistics writers get. The header now includes common/ErrorFichero.h, where InyectorFallos probably lives. Callers in the dialog still need a look so they forward the dialog's injector instead of dropping it. A test should pin down two things. First, a fallos that selects "copia" makes the backup throw and leaves no partial backup. Second, a default-constructed injector never fails.